Each picture the slideshow shows costs more to decode than it should. Every decode enters COM on the calling thread and leaves it again when it finishes. When that was the thread's only apartment, the imaging component is unloaded and has to be loaded again for the next picture. The process should stay in one apartment for its whole run, so that later decodes no longer pay that start-up cost.

Today ReadImageFileScaled and ReadImageBytes each build a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor if the call succeeded. On the main thread nothing else holds an apartment. So every decode's CoUninitialize tears the apartment down, and WIC probably goes with it, to be loaded again on the next CreateInstance. The fix is to keep an apartment open across decodes. I am moving the RAII guard into a shared ComApartment header in the framework directory. WinMain will hold one ComApartment for the whole run, and the reader will keep its own per-decode ComApartment. Nested CoInitializeEx calls on the same thread only raise a count, so the per-call guard becomes cheap. It also still covers any thread that is not the main one. A thread already in another apartment gets a failed call, and the guard then skips CoUninitialize, as ComScope does now.

I prefer this to dropping the per-call guard. Without it, decodes on other threads would run with no COM at all. A cached factory would not be enough either, because it would still go with the apartment. The benchmark will now print the first decode's time next to the best of all the runs. That makes the one-time load cost visible on its own.

What needs checking is that ComApartment keeps the same success test around CoUninitialize, and that the ComScope class is fully removed from the reader. A test should decode two images in a row under one outer apartment and check that both succeed.